A payment left to be received later ("crediário") cannot be split into instalments. Today an attendance's deferred payment gives the customer no choice of how many instalments, when the first falls due or how often the rest follow. The salon wants to pick these when adding the payment and have finalization create one receivable per instalment, all linked to the attendance and printed on its payment documents. A plan that cannot be made, such as too small a value for the count or too many instalments, must be refused with a clear message, and the attendance must stay open with nothing written.

Right now, adding a payment only checks that the value is positive, that there is a form of payment and that the form has no more than 30 characters. Inside the transaction it then checks the value against what remains and inserts the row. Nothing on that row records a number of instalments, a first due date or a cycle. So when the attendance is finalized, a deferred payment probably becomes a single receivable. The choices have nowhere to live, and finalization has nothing to split.

I will keep the choices on the payment row itself: the count, an optional first due date and the cycle name. Finalization may run on another day or at another workstation, so it has to read them back from the database and not from the window that added the payment. Rows stored before these columns existed read as one instalment, no chosen date and a monthly cycle. The schema step has to supply those defaults and also link existing receivables to their attendance through the document code. That needs its own migration test.

To split the value I will reuse the finance module's plan generator. I do not want to write a second splitter inside the attendance code. The receivables screen already builds plans with five-centavo instalments, the remainder on the last one and its own limits, and a carnê from an attendance should follow the same rules. Around that generator I only add a check of the cycle name against the known cycles and a default first due date: one month after the day when there is more than one instalment, and seven days after it for a single instalment.

The plan is checked twice. When the payment is added it is checked against today's date, and the refusal is thrown before anything is written. At finalization it is checked again against the finalization's day, because a row could hold an impossible count stored by an older version or another tool. In that case finalization must throw the same refusal text and leave everything untouched: the attendance stays open, the booking keeps its status, and there are no cash or receivable rows. A payment received now ignores any instalment choices and keeps the defaults, and a chosen first date that is invalid gets its own message.

Each receivable shows its instalment as i/n, takes the attendance code as document and as link, and has the attendance's client. Cost, commission and received amount are zero, the issue date is the finalization's date and the due date comes from the plan. The payment documents' query has to return exactly these rows.

The data-driven test pins down the cases. An even split of 150,00 in three. 100,00 in three, where the last instalment takes the remainder. A single instalment due seven days out. A chosen first date with a fortnightly cycle. An end-of-month start whose next monthly date falls on the 30th. Two refusals, 0,10 in three and a hundred instalments, where the refusal is compared with the one the plan function returns when adding and again at a finalization that writes nothing. For the accepted cases the test also checks that the stored choices read back equal to the ones given and that the instalment totals add up to the payment.